The screw calculation module (and its drum and conveyor counterparts) still depends on the shell's Variabili store. It reads inputs from it and writes results back into it, so the pure calculation code cannot be built, reasoned about or tested without the shell's variable state. The calculation code should work only on its own input and result types. Moving data to and from Variabili belongs to the UI model, not to the calculation namespace.

Right now this file includes "shell/variabili.h" for two functions, vite::dati and vite::registra. vite::dati packs fields of Variabili into a Dati, and vite::registra pushes Jcar, Jtot, CmtRis, Pm and Pca back through Variabili::registra. Everything else here (calcola, grandezze, ciclo, wmDaVl, vlDaWm) already takes Dati, Risultato or plain doubles. So those two adapters are the only thing coupling the calculation layer to shell state. I remove them along with the include. The same bridging code moves into ViteModel as member functions that read and write m_env.var. I could have kept free adapter functions in some other shell-side file, but the model already owns m_env and calls calcola, so putting them there keeps the mapping next to its only user. With that move, the calcola callbacks no longer need a Variabili parameter.

The field order in the Dati initialiser has to stay exactly the same (Diam, PB, Wtot, nu, N, Wm, Tac, ms, mk, Jm, Jt, Jv). Getting it wrong would silently swap inputs. The drum version has one extra point to watch: it takes m_WC from the model. Tests that built a Variabili only to call dati now fill a vite::Dati directly. The worked example should still check the stored results via t.var() and check a fresh calcola run against t.m.dati().